The link growth tests settle their thread and descriptor counts with a local wait-then-compare helper, but the agent growth tests compare steady figures against a single immediate reading. Under qemu-user, a joined thread can linger in the listing briefly, so those checks can flake. All growth tests should tolerate that brief lingering the same way and still catch real leaks.

In this file, `expectSameFootprint` polls `ReadFootprint` via `WaitFor` for up to 5s at 50ms steps. It waits until threads and descriptors match the steady reading, then calls `testbroker::ExpectSteady` on the last reading and prints both. The agent growth tests in another file call `ExpectSteady(steady, settledFigures())` directly. That probably takes one reading without waiting, so a thread that has been joined but is not yet gone from the list can fail them. The logic belongs next to `ExpectSteady` in the testbroker support code, not duplicated per test file. I'll move it there as `ExpectBackAtSteady(const Footprint&)`, declare it in the header with the qemu-user explanation, and delete the local copy here. Both call sites here and the two in the agent tests will switch to it.

The support file needs `<chrono>`, `<iostream>` and the test_support header for `testsupport::WaitFor`. It must spell out the durations, because it may lack the literals this file uses. The wait result stays discarded on purpose: a leaked thread never goes away, so the expectation then fails on the last reading with both footprints printed. I should check that `settledFigures()` returns a `Footprint`-compatible type, since the agent tests now pass `steady` from it.